When the QUIC relay client loses a session after subscribing, the error it logs is only the transport's text. It does not say which relay was lost or at what step, although failed connects do. A relay process that has gone away is probably noticed only when the idle timeout runs out. A relay that reads the auth line but never answers it, while still sending datagrams, keeps the client waiting with no end. Each of these losses should be logged as "Relay connection to <url>: …", in the same words the connect steps use. A relay that is gone should be noticed at the next keep-alive. An unanswered authentication should end after its own limit and lead to the usual reconnect. After a reconnect, the book should hold only the new session's rows.

Right now the connection-error line for a lost session carries only the transport's reason, for example "closed by peer: application error 7 (maintenance)". Failed connects already produce "Relay connection to <url>: <step>: …", and the tunnel does the same. Operators end up with two styles of message for one relay. I want a session failure worded the same way, with a step for the peer-close case: "Relay connection to <url>: feed lost: <text>". The existing reconnect test then has to expect that full line.

The client config holds the CA file, the reconnect delay, another duration and the transport settings. Nothing in it sends keep-alives or limits how long the auth reply can take. Without keep-alives, a quiet session only finds out its relay has gone when the idle timeout expires. The port's "port unreachable" answer arrives only when the client sends something. A periodic keep-alive fixes both problems. It keeps a quiet but healthy session up, and it makes a dead relay port show itself quickly as "refused by the relay (port unreachable)". A relay that is still there but silent should still fail after the idle timeout, with "no answer from the relay in 0.3 s" when the timeout is 300 ms.

Authentication has the opposite problem. Incoming datagrams count as activity, so a relay that takes the auth line and never replies, but keeps streaming datagrams, never hits the idle timeout. Raising or lowering the idle timeout cannot fix that. The reply needs its own limit. I will race the reply read against a steady_timer on the same strand and cancel the read if the timer fires. The failure then reads "no answer to the authentication in 0.3 s" and is logged at Warn level. After it, the usual "reconnecting in 0.1s..." follows, and every retry is bounded the same way. No datagram from that unauthenticated session may reach depth_rx. I will add the keep-alive interval and the reply limit to QuicClientConfig, so the fixture's aggregate initialiser grows two values. I give them generous defaults, 30 s and 10 s, so the other tests behave as before. The tunnel options probably take the same two settings, and its broker test needs an auth-unanswered case.

For the book, a reconnect must not leave rows of the lost session behind. While the client is disconnected it should remove nothing, and depth_rx stays empty. Once the new session has subscribed, it should delete every old row before the new snapshot arrives. I still need to check whether the session code already does this. Either way a test should pin it down with a shifted snapshot. The old one is 10 levels at 10.00/10.02 and the new one is 5 levels at 11.00/11.02. That gives exactly 20 deletes, then 10 rows, then nothing more. The resulting book should have 5 bids and 5 asks at the new prices with a spread of 0.02. A matching test for the WS client keeps the two transports consistent.

For the lost-relay test I will run both cases through a UDP forwarder in a loop, fresh each time, with NoFolding so that each case's warning is looked for. In the "gone" case I drop the forwarder so its port answers unreachable. In the "silent" case I make the sim silent. Before the fault, a 500 ms quiet spell with a 100 ms keep-alive has to leave the session connected. Afterwards, the exact warning must appear within 3 s, the connected flag must be cleared, and shutdown must release the depth senders.

The auth test uses a small TestServer that accepts the control stream and reads one line. It then sends datagrams every 50 ms until the connection closes. With a 300 ms limit I expect at least two identical warnings, which shows that a retry happens.